Loading a large document into the editor page, a few megabytes, goes in as one huge script. That is costly and can stall or fail. Large documents should reach the page in bounded pieces, and every character should arrive intact, including multi-byte ones such as CJK and emoji. Commands issued during the load must wait and run in order after it. A load that never receives all its pieces must never replace the page's content.

Today loadHTML escapes the whole document into a single setData script and hands it straight to the engine, so the script's size grows with the document. Every other command also calls runScript directly. I plan to queue any document longer than limits_.scriptPieceBytes and send one piece per engine turn, each piece in its own htmledPiece script tagged with a load number and an index. The last piece also carries a htmledLoadPieces call with the count. The page then assembles the document only when the count matches, so a load missing a piece never reaches the editor. Each cut must fall between UTF-8 characters, because a piece becomes its own JS string. So I back off from the byte mark while the byte there is a continuation byte.

Since a piece is pending, insertText, insertHTML, the scroll calls, source and small loads must all go through a send() that queues behind it. Otherwise they would run ahead of the document. The channel test pins down the piece sizes, the character boundaries, the turn count, the order of what follows, and that commands go at once again afterwards. The GUI test does a real multi-megabyte round trip, then a deliberately incomplete load, and checks that the loading indicator ends up hidden.